The X11 canvas test that resizes a window beyond the screen is unreliable under some window managers. It draws a rectangle at client (100, 100), reads the canvas back, and then presses the pointer on the rectangle. Some window managers put an oversized window partly off the screen, with its top or left edge at a negative position. When that happens, the rectangle and the press land somewhere the pointer cannot reach, and the test fails for reasons that have nothing to do with the canvas. The test should check drawing and pointer reporting at a point that is actually on the screen, and it should check the pixels that the server really shows.

Right now the loop resizes the window past the screen and waits until the server's geometry matches window->client_width and client_height. It then draws a 50 by 40 rectangle at a fixed (100, 100), reads it back through read_back(), and samples four pixels from that buffer with at(). It finds the client origin with ClientToScreen and moves the XTest pointer to origin plus (120, 110). Finally it expects window->pointer_x/pointer_y, MouseX() and MouseY() to report 120 and 110.

The weak spot is the fixed coordinate. When a window manager places a window larger than the screen, it may push the top-left corner off the screen, so origin.x or origin.y ends up negative. The screen point origin.x + 120 can then be off the screen, and XTest cannot move the pointer there, so the press arrives clamped or not at all. The readback has a related problem: read_back() shows what the canvas believes it drew, not what the server is displaying in that spot.

My plan is to take the origin before drawing and derive the rectangle's position from it. left becomes the larger of 100 and 10 - origin.x, and top is computed the same way from origin.y. That keeps at least a 10-pixel margin from the screen edge while leaving the usual 100 when the window is fully on screen, which needs std::max and so <algorithm>. I draw there, call XSync, and pull a 52 by 42 XGetImage from xid, starting one pixel above and left of the rectangle. The extra pixel on each side lets me test the "above" and "below" pixels against black. A small lambda turns window coordinates into image offsets and splits the ZPixmap value into its 0xFF channels, which assumes a 24-bit RGB visual. I also need to free the image with XDestroyImage. Another option would be to move the window back onto the screen, but that fights the window manager, and the point of this test is to accept wherever the window settles.

There are edge cases to keep in mind. Shifting right or down must keep the rectangle inside the client area. The window is larger than the screen, so 10 - origin.x plus 50 should still fit, though I am inferring that rather than asserting it. If XGetImage returns null, the test should stop with a clear message. Since only a part of the window kept on the screen is read, a window manager that puts the window's top or left off the screen no longer moves the sampled pixels off it.

The press and release then go to origin plus (left + 20, top + 10). The test should require pointer_x, pointer_y, MouseX() and MouseY() to equal exactly those client coordinates. It should also require the rectangle's corners to be red and the rows just outside it to be black, all within a tolerance of 3, and each failure message should carry the name for the size being tested.